The mesh queue allocates each render-request slot separately and grows one slot at a time. A scene that is filling up pays for many small allocations, and it is hard to see how much the queue holds. I want the queue to grow in fixed-size batches of slots, to report how many slots it has allocated, and to keep every slot at the same address for as long as the queue lives. The sort-by-appearance comparison should also be in one place, the display context, rather than kept as a helper on the queue.

Right now EnqueueMeshRenderRequest checks whether mCount equals mSlots.size(). When it does, it pushes one new unique_ptr<MeshRenderRequest> and one null entry in mOrder. The constructor reserves 64 entries up front. Every new slot is its own heap object. Sort calls std::stable_sort with the queue's static MeshRenderRequestCompare, which wraps CompareTo. I plan to store the slots in blocks instead: mBlocks holds unique_ptr<MeshRenderRequest[]>, and mSlots becomes a flat vector of raw pointers into those blocks. When mCount + 1 would pass the capacity, I allocate a single block of max(capacity + kGrowthStep, needed) - capacity slots. With kGrowthStep at 32, that is normally 32. I append pointers to the new block's slots and resize mOrder to match. Earlier blocks are never moved, so pointers already handed out stay valid. That is why I don't use one contiguous vector<MeshRenderRequest>, which would move its elements when it grew. The reserving constructor can go, and I add GetCapacity as mSlots.size().

The comparator now calls DisplayContext::MeshRenderRequestCompare and treats a negative result as less. The display context header probably needs to declare that function, and that header now includes MeshQueue.h. Tests should check three things. Capacity goes 0, 32, 64 as requests cross each boundary. A pointer from the first block is unchanged after the queue grows. After Clear, the same slots come back without the capacity changing. Equal requests should also keep their queued order after Sort.